The functions that open and close the audio device are still called InitDirectX and ShutdownDirectX. The game no longer uses DirectX, and those calls only start and release the sound card and the music synthesizer, so the names mislead anyone reading the startup and exit paths. Give them names that say what they do, and change every caller: the program, its tests, the benchmark and the fuzzer. Behaviour must not change.

Load calls InitDirectX between GetDesktopSize and SetDisplayMode. RunProgram calls ShutdownDirectX on every normal way out: after a QuitGame thrown during Load, after Activate returns, and after a QuitGame from Activate. QuitFromMenu also calls it before it throws. The sound header's own comment says the pair starts the sound card and synthesizer and releases them again. In the sound source the start body resets the one-shot and numbered slot state and then opens m.platform->Audio(), and the stop body closes it. Nothing there touches DirectX, so StartAudio and StopAudio describe it better. I keep the bodies and the MainWindow& signature as they are, so this is a rename and nothing more. Since the close path runs more than once, the existing comment about doing it twice being harmless still holds. Keeping the old names as aliases would only leave the misleading word around, so I rename every caller directly.

While I'm touching includes, errors.h, raster.h, text.h and primitives.h have moved out of platform/ into base/ and draw/. This file and the others that include them need their paths updated too. The callers go beyond this file: app exits, the SDL audio tests, the screen, play and tile-effect fixtures, the AudioGame helper, the benchmark and the fuzzer all call the old names. The existing SDL audio tests already cover what matters, including that stopping twice does no harm and that a missing device falls back to silence. Once they build against the new names and still pass, the behaviour is pinned down.